The session controller, and the engine behind it, have to know every kind of decoded record: selected Pset or Mode, alarms, job info, VINs, radio tool status, work orders, tightening and sync results, controller time. Each new record type means another window method, another override and another Qt signal. I want records to reach whichever window registered for that type, without the session knowing their meaning. Windows should also be able to read the work-order counters. They should be told when the engine itself ends the connection. During a telegram stream, the window's thread should not be woken for every telegram.

Today the window interface carries one virtual per record kind: ShowSelection, PaintVantrelEnabled, AddCommandError, StartApplicationRetry, ShowControllerTime, ShowTighteningResult, ShowAlarm, AddAlarmEvent, AlarmAcknowledged, ShowJobInfo, ShowVehicleId, ShowRadioToolStatus, ShowWorkOrders, ShowSyncResult. The session controller overrides each one and re-emits it as a matching signal such as selectionChanged, tighteningResult or syncResultReceived. The engine's RunHandler is a switch on the MID that decodes and calls these methods directly. Because of that, the header pulls in decoder and result types, and adding a subsystem means touching the interface, the controller and the engine together.

I am replacing all of these with a single DeliverRecord taking a std::any. The controller owns a RecordRouter, exposed through records(), where a window registers for the record type it wants. A fixed set of signals with a QVariant payload would also work, but it still needs the controller to know the types. The router keeps that knowledge with the subscriber. On the engine side, CreateEngine builds a handler set and hands its registry to the engine with SetHandlers. The engine then keeps only protocol duties such as kept uploads, and the meaning of each record moves out of the engine.

The work-order counters used to live in the engine, which is why ResetWorkOrderCounters said "when an engine runs". The handler set now produces a WorkOrderTracker. The controller holds it as a shared_ptr to the running engine's tracker and exposes workOrderCounter(part). The header swaps the results include for the status-handlers one, probably because that is where the tracker is declared. I still need to check what workOrderCounter returns when no engine has run and the pointer is empty.

Some of the removed calls were really about the connection ending: command errors 16 and 35, and retransmissions exhausted. Those paths go through DropConnection. I add a connectionDropped signal, emitted from the posted work only if an engine exists and finalDrain_ is not set, and before disconnClick. That way a window can tell an engine-initiated drop from a user's Disconnect, and it hears nothing during final teardown.

The wake-ups are a separate cost. HandOverLocked queues a Drain whenever none is posted, so a stream of telegrams arriving just after each drain wakes the window's thread once per telegram. I add a single-shot coalesceTimer_ of kCoalesce, 4 ms. A drain that leaves the backlog empty, is not nested (draining_ is 0), and has nothing already posted sets coalescing_. It then starts the timer after releasing the lock, since the timer belongs to the window's thread. While coalescing, HandOverLocked marks drainPosted_ but posts nothing. EndCoalescing clears the flag and drains only if something is pending. After a quiet gap, the next telegram is therefore posted at once, with no 4 ms delay. Drains inside a modal loop never start coalescing, and a backlog left over still reposts immediately as before.

Tests should cover four things. A burst handed over within the window after a drain runs in one drain, in order, once the timer fires. A lone telegram after the timer has expired with nothing pending is drained without waiting. Records arrive only at the registered type's subscriber. Finally, connectionDropped fires for an engine-initiated drop and not during the final drain, and the work-order counters read zero after a reset.